The test helper that snapshots a folder tree puts each regular file's raw bytes into that file's snapshot line. Binary content or embedded newlines break the one-line-per-file layout, and large files make failure messages unreadable. Snapshots should still detect any content change, but keep each file on one line with short, readable text.

Today tree_snapshot builds one line per entry from its path and stat fields (mode, mtime with nanoseconds), and for a regular file it appends " content " followed by the file's bytes copied verbatim into the string. The lines go into a std::set and are joined. A file holding a newline therefore splits its entry across several lines, and binary bytes end up in the snapshot text. Callers that edit the snapshot by line can then go wrong. One test finds a line and erases up to the next '\n', which assumes each file sits on exactly one line. A large file also floods any EXPECT_EQ failure.

I want a digest that still changes whenever the content changes. Files of at most 32 bytes I render in lowercase hex, two digits per byte, because small stamp files are easier to debug when you can read them. Anything larger gets a 64-bit FNV-1a hash written as "fnv1a:" plus 16 hex digits. Escaping the bytes would keep each file on one line but would not shorten large files. An empty file yields an empty digest. The hex form and the hashed form cannot be mistaken for each other because only the hashed form has the prefix. With the content no longer raw, the registration test should search for "tsc mode " rather than "tsc ", so that it anchors on the stamp's own line. A test should check that a file containing newlines still gives exactly one snapshot line, and that changing any byte of a large file changes the snapshot.